The loop that draws canvases during the overlay pass is copy-pasted into skipFrame. Both copies snapshot the canvas list and skip any canvas that was removed mid-draw. Keeping two copies of this logic in step is fragile: a fix applied to one could easily miss the other. I want a single place that defines how canvases are drawn under the overlay lock, with behaviour unchanged in both paths.

Right now overlayPass and skipFrame each take overlayListsMutex_ and then run the same loop. The loop copies canvases_ into a local vector and walks that copy. Before calling canvas->draw(&context_), it checks with std::find that the canvas is still in canvases_. That check exists because a canvas may add or remove canvases on this thread while drawing. The copy keeps the iteration valid, and the membership check avoids calling a canvas that another canvas removed and whose owner may have freed it. The subtle part is the removal semantics, and it lives in two places. That is the duplication I want gone.

I'll move the loop into a private member, drawCanvases, declared in the header next to drawTextLabels, and call it from both sites inside their existing lock scopes. The function itself does not lock. The caller already holds the mutex, and lock_guard on an ordinary mutex would not allow taking it again. I'll add a comment saying it runs under the overlay lists' lock. Ordering doesn't change: in overlayPass it still runs before drawTextLabels, and skipFrame still sets and clears skipping_ around it. A test should cover a canvas that removes itself or a later canvas during draw, in both the normal and skipped-frame paths. It should check that a removed canvas is not drawn again and that the others still draw.